When a file-system call fails with an error number that has no error kind of its own, the read-error list and the raised errors only give the generic "unknown" message. The user cannot tell what went wrong. For such numbers the system's own description of the error should be shown instead. Errors with a known kind should keep their German, translatable message.

Today ErrorKindFromErrno maps ENOENT and ENOTDIR to missing-folder or missing-file kinds and everything else to ekUnknown. RaiseErrno and the default branch of FileOpenError then build the EQmError from the kind alone. TIOReader::Add and TSourceInfoRoot::Record take only a TErrorKind and store ErrorKindMessage of it, so the actual errno is lost. I want a helper that returns the kind's message, or, when the kind is ekUnknown, the strerror text. RaiseErrno, FileOpenError, AddErrno and RecordErrno should all use it. The collection then has to store a reason string rather than a kind, and catch sites should pass e.Message() instead of e.Kind(). I keep the kind-taking Add as a thin overload.

The scan thread records errors while the interface thread may ask for a text, so I use strerror_r rather than strerror. That function comes in a GNU form, which returns a pointer, and a POSIX form, which fills the buffer and returns an int. Overloading on the return type covers both. The system text is not a translation key, so ExceptionMsg should pass it through unchanged. That still needs a look. A test should pin down that ENOENT still gives the German missing-file text. An errno such as EIO should give the strerror text. EACCES in FileOpenError should keep its access-denied reason.